The program takes no command-line options. Today it always reads "SetupVELKF.MDB" from the current directory, and a shop that starts it from a script cannot point it at another settings folder or at a data folder for one run. There is also no --help or --version, and these should work on a machine without a display. The window has no program icon. Shops want to give a settings folder and a one-run data folder on the command line without changing the stored choice. A bad line should be refused with a message and a non-zero exit. Without a settings option, the settings should live in the user's application-data folder.

Right now main builds a QApplication straight away and sets the Fusion style and the window font. It then creates QtDialogs, SystemClock and MainForm, and never looks at argv. MainForm::workingFolder keeps its default of ".", so settings always come from wherever the program was started. Nothing lets a caller name a data folder. Because QApplication is created before anything else, even a simple request for help would need a display.

The parsing goes into a separate ReadCommandLine that returns StartOptions, and main only acts on the outcome. The tricky part is ordering. I want --help, --version and refusals handled without a display, so I parse first under a short-lived QCoreApplication. Qt's own options such as -platform are still in the arguments at that point and would look unknown. So the first pass only acts on help, version, or a refusal that is not over an unknown option. If the only problem is an unknown option, I let QApplication strip its options and parse again. Anything still refused then goes to stderr with exit code 2. Help and version print to stdout and return 0. NameApplication has to be called under both application objects, because the version text and AppDataLocation both depend on the application name.

With no --settings, the working folder comes from SettingsFolder, fed with "." and the writable AppDataLocation. That function's exact rule still needs a look in the setup code. The QString-to-path conversion has to go through the wide string on Windows so non-ASCII folders survive. The data folder becomes MainForm::dataFolderForRun. Activate uses it in place of the stored path without overwriting what is saved, so the stored choice survives the run. The About panel should show WB_VERSION so it agrees with --version. The window icon is loaded from every file under :/icons.

Tests on ReadCommandLine should pin down the following. Help and version win over anything else on the line. A folder option naming a missing folder is refused. Given folders come back absolute. An unknown option sets unknownOption. Another test should check that a run with a data folder leaves the stored data path in settings untouched.